Reconstructing one slice currently runs through separate single-slice WBP and SIRT products, while several slices share batched passes. That means two code paths must stay in agreement. Any slice count should take one path, and each slice should equal the slice reconstructed alone.

Today `method_reconstruct` sends a single slice through the single-slice products: `wbp_product_sym0` to `sym3` through the `wbp_levels` table, or `sirt_reconstruct_slice`. Larger counts go to the batched products, such as `wbp_product_batch`. That leaves two sets of kernels and entry points whose results have to match. I want WBP to expose one `wbp_setup(level)` and one `wbp_product(level, …, count)`, and SIRT to expose one `sirt_reconstruct(…, count)`. Each takes any count of 1 or more, so a single slice is simply a batch of one. The batched product kernels then also need `Ntilts` and `sinoX`. Probably they need these to take over whatever the single-slice kernels handled.

The release functions change to match. `sirt_free` calls `sirt_reconstruct_free`, and `wbp_product_free` frees the product buffers. The header comments drop the single-slice wording. Edge cases are a count of 1, batches large enough to be split into sub-batches, and level 3 falling back to level 2. Tests should check that every slice matches its solo reconstruction bit for bit, at each level and for SIRT.